When another program already holds the serial port, the open failure today says only "Device or resource busy: another program has the port open". That leaves the user with nothing to act on. The message should name the holder instead: its program name, its process id and the lock file that stands for the port. The user can then tell which program to close.

Today the transport, when refused, reports a fixed text: busy, another program has the port open. The test pins that exact text. It must now expect the holder's identity. The transport probably reads the UUCP-style lock file that the holding program leaves in the system's lock folder. That folder is /var/lock, which on Debian is a link to /run/lock. The lock file is named LCK.. followed by the terminal name, with the slash in pts/N turned into an underscore.

The test holds the port itself, so the expected holder is this test program. That gives the name vq_link_tests and the pid from ::getpid(), which is why the test now includes unistd.h. The test builds the file name from the last section of the pty's slave path, because the name follows the device the links resolve to and not the link used to open it. The parametrised cases name the port by different paths, and all must give the same lock file, since a device has only one lock.

The download tests' expected reason changes too. There the program name reads vq_download_tes, apparently cut short. After this the test still checks that the port opens once the other program closes it.